The journal folder test never checks what happens when a left-behind journal is let go without being taken over. Letting it go should leave it in the folder for a later look to find again, and a new level must still not write over it.

Right now the test gets the journal that the gone level left behind, holds it in `left`, and carries it all the way down to `third.TakeOver(std::move(left.journals[0]))`. While it is held, `LeftFor("T.TDR")` and `LeftFor("U.TDR")` come back empty, which probably means a held journal is not offered again. What never gets tested is releasing it. If letting go deleted the file, or lost track of it, no assertion here would catch it. The test also indexes `journals[0]` with nothing guarding it.

So I reset `left` to empty before `third` opens and keeps work. That makes the "new level does not write over it" check cover a journal nobody holds, which is the harder case. Afterwards I call `LeftFor("T.TDR")` again and assert that exactly one journal comes back. That pins down that the released journal is still there, and that `third` does not show up as left behind. The assert also guards the `journals[0]` index before the takeover step, and the takeover check stays the same.